The program asks the user to press Enter before exiting whenever stdin and stdout are a console. That pause only makes sense when the program opened its own console window, such as after a double-click on Windows. From an existing command prompt or a Unix terminal it just gets in the way. It should pause only when the window would otherwise vanish. Error output should also go to the standard error stream.

Right now `ConsoleIsInteractive` is what decides whether `RunDriver` waits. On Windows it succeeds when `GetConsoleMode` works on both the input and output handles. On POSIX it checks `isatty` on stdin and stdout. Both checks answer "is this a console?", but the real question is "will the window close when we exit?". On Windows I can answer that with `GetConsoleProcessList`. If a buffer of two entries reports exactly one attached process, we created the console, so we should wait. If a shell such as cmd is also attached, the count is higher and we should not. I keep the two `GetConsoleMode` checks so that redirected input or output still never waits. On POSIX a terminal always outlives the program, so the function simply returns false, and `unistd.h` is no longer needed. I'm renaming the function to `WaitsForEnter` because that is what it now means.

`main` also passes `std::cerr` to `RunDriver`. The driver's signature and its error paths need updating to write there, which I still need to check. Since stderr now carries text too, `Utf8Console` sets it to `_O_BINARY` like stdout, so "\n" is not turned into "\r\n". Tests should confirm three things: `RunDriver` does not read a trailing line when the flag is false, it does wait when the flag is true, and its diagnostics land on the error stream rather than the output stream.